Parsing an input too large for 32-bit byte offsets should not go wrong, whether the trouble shows up at registration or anywhere else. The input wrapper should always produce a clean "Input is too large." fatal parse error over an empty file. Its documentation should state what callers then get.

Today ParsedInput registers the code in its source map with register_file and holds the returned SourceFile by reference. It then parses file_.text(). The parser already refuses texts whose size reaches the 32-bit maximum, but registration happens before that check. Positions in the source map are 32-bit and each file starts at some position, so a text near the limit probably cannot be registered without its positions wrapping. That means the guard in the parser comes too late. I want registration to report that the text does not fit, using register_file_if_fits, which returns a pointer that may be null.

A reference member cannot be reseated or left null, so file_ becomes a pointer and file() dereferences it. On null I register an empty file under the same name, so file() stays valid. I then set result_.fatal to the shared kInputTooLargeMessage at span {0, 0} and skip the parse. That gives parse_error_diagnostic a position at line 1 on an empty text. The class comment needs to say this. A test should check that an oversized input gives an empty file and the fatal message. It should also check that a normal input still parses.